The queue of message boxes on the main form can stall behind an alarm. If an alarm comes up over a queued box that is open, for example a distress message that cannot be stored in the inbox, every text queued after it waits until the operator goes back to that old box and closes it. The same text can also be queued again while it is still on the screen. After an alarm, the waiting texts should come up without the operator first returning to the box left open. A text that is still open should not be shown a second time.

Today MBoxTimer_Timer stops MBoxTimer on every tick. It shows the next queued text only when nothing else is in the way: no active modal widget, no question open, no notice aside (m_noticeAsideOpen), and no alarm up. A normal box goes through Os.Boxes->Show, which blocks, and the timer stays off until Show returns. A notice shown aside sets m_noticeAsideOpen, and NoticeAsideClosed restarts the timer later if it had been running. So while a queued box is open, nothing is watching the queue. If an alarm comes up over that box and the operator acknowledges it, activeModalWidget() is still the old box, and every later text is held back by it. That includes the box about the distress message that was not stored. If the same failure is queued again meanwhile, it comes up a second time once the first box closes.

I want to track every queued text on the screen, not just one aside flag. For that I add a member in its own header that can open a notice by text and return an id, close it by id, say whether a given text is open, say whether any notice is open, and mark the open ones as passed over when an alarm comes up. It also answers whether any open notice still holds the next one back. This one member replaces m_noticeAsideOpen, m_mboxRanBeforeNotice and m_beforeNoticeAside. The keyboard place moves into each aside callback with its id, so several notices aside can each give the keyboard back to their own place.

The gating moves into NextNoticeMayComeUp. An alarm or an open question still blocks. A modal window still blocks unless it is a QMessageBox whose text is one of our open notices. Beyond that, the tracked notices decide. For MBoxTimer_Timer to notice an alarm at all, the timer has to keep ticking while a box is open. So I start it through KeepMBoxTimerOn before the blocking Show, and it keeps running whenever texts wait or a notice is open. Otherwise it rests in m_timers.Resting. I could have restarted the timer from the alarm code instead, but the form already polls AnAlarmIsUp(), and keeping the timer running keeps the logic in one place.

Keeping it running inside Show means MBoxTimer_Timer can run again from within its own nested event loop and stack a second box. So after Show returns I check the QPointer and return if the form is gone. Then I close that notice and give the keyboard back. I only restart the timer if it is still active or resting, because it may have been switched off during the box. A tick that finds the timer off, before start or after the end, must leave it off; KeepMBoxTimerOn also checks m_ended. Duplicates are dropped by dequeuing texts that are already open, but only while the next one may come up. The exception path closes the notice and queues the text again. ScreensaverTimer stops only when no notice at all is open, and the branch with no Os.Boxes closes its notice right away.

The header declares the new helpers, changes the signature of NoticeAsideClosed, and includes the new header. QMessageBox becomes an include here. I should check that the real box classes put the queued text into text(), or IsQueuedBox will never match.

A test should use a simulated transceiver with MBoxTimer on a test clock. It should leave a queued box open, download a distress message while the inbox folder is gone so the alarm sounds, and acknowledge the alarm. Then it should check that the failure box comes exactly once and that a later queued text, such as the UpdateOutBox error, still comes up while the old box stays open. The alarm-over-dialog tests that already exist should keep passing.